The library is meant to be a shared library with hidden default visibility. Today userCoordinateCalibLib, along with the other public algorithm entry points and the ServiceInterface facade, is not explicitly exported. A client linking against the shared build cannot resolve it. Its public API should be exported.

This header declares userCoordinateCalibLib as a plain free function. It gets no visibility or dllexport annotation. When the library is built with hidden visibility by default, or as a Windows DLL, the symbol does not land in the export table. Users get unresolved-symbol errors at link time. The same gap is in the path, spline and ServiceInterface headers, so I am annotating all of them in one pass. I include RskaviExport.h and put RSKAVI_EXPORT in front of the declaration. I only re-indent the parameter list; the signature and the documented behaviour stay the same.

The other option would be a linker version script or a .def file listing symbols. Annotating in the header keeps the export decision next to the declaration and works on every compiler. The export macro must expand to the import form for consumers and to the export form when building the library. How RskaviExport.h is generated or defined still needs a look. A test should build a small consumer against the shared library that calls userCoordinateCalibLib and links. A symbol-table check would also confirm it is exported while private helpers stay hidden.